The engine's time-out part only builds when Velkor.cpp includes it in the right order, so it cannot be compiled or checked on its own. It also reuses two request bits, RQ_RESET and RQ_SIGNAL, for meanings that have nothing to do with their names. Here RQ_RESET means "removed by a signal", and RQ_SIGNAL means "act on the mutex holder". Its limits are not written down either: when an expiry is seen, and what keeps more than one check from being queued. I want the part to stand alone, to say what each bit means where it is used, and to behave exactly as before.

Today the time-out part has no include guard and includes nothing itself. It relies on Velkor.cpp having already pulled in Pass, the request bits and the globals. Three steps live here. stepTimeOutCheck clears the request, looks at g_TimeOutList and writes the remaining request into g_TimeOutChkBusy. stepTimeOutRemove unlinks the task. If RQ_RESET is set it zeroes TimedOut; otherwise it zeroes EvtAND. For a blocked mutex waiter whose TimedOut is still 1, it adds RQ_SIGNAL so the owner step works on the holder. stepTimeOutInsert links the task by expiry and clears RQ_TOUT_INSERT and RQ_RESET. Anyone reading RQ_RESET or RQ_SIGNAL in these tests has to know a convention that lives nowhere in the names.

The fix for readability is a set of names, one per meaning, that keep the same bit values. I plan to put them in engine/state.h next to Pass, since semaphore.h and task.h need the same aliases. Those files set RQ_TOUT_REMOVE together with the "removed by signal" bit, and the owner step tests the "act on holder" bit. I considered constexpr variables, as kKeptBits already uses. An unoptimised build keeps those in storage, though, and the host objects would then differ, so anonymous enumerators are the better choice. Because every alias equals its old bit, the clear masks in Remove and Insert stay numerically the same and no behaviour moves. The public words in kernel/Velkor.h keep the plain bits.

For standalone compilation, the part gets an include guard and includes Velkor_internal.h and engine/state.h, since all it touches is Pass, the bits and the time-out globals. The header comment changes from "included once, in pass order" to "one translation unit with Velkor.cpp, compiles alone". It points at the check script, which still needs to exist and to list this part. Each other engine part needs the same treatment, or the script fails on them.

I also want the limits stated. A wait of n ticks ends at the n-th tick after the call, n − 1 to n tick periods later. Each check expires only the first due entry, so one pass sees one expiry, and because RQ_TOUT_CHECK survives the pass, the engine run still expires every due entry, earliest first. There is also an invariant to spell out: g_TimeOutChkBusy is non-zero while a check is queued or still has to run again, so the tick queues at most one check.

Tests should pin down that nothing changed. The part must compile alone, and the objects should match the previous build. On behaviour, an expiry must leave TimedOut at 1 and clear EvtAND. A removal by a signal must zero TimedOut. An expired mutex waiter must still make the owner step act on its holder.